When TOPAX hangs during a batch run, `strukta --batch` waits forever, so a scripted or CI job never ends. When TOPAX crashes after writing result files, the run may still look like a success.

I want a `--timeout SECONDS` option for batch runs. When it runs out, the engine is ended and the run exits with 1 and a clear reason. A crash of the engine must always fail the run and name the signal. Bad `--timeout` values, and `--timeout` given without `--batch`, must be refused with a message. Batch users need to trust that a run either ends with real results or fails with a reason.

Today the batch tests always start the built strukta program through `runStrukta`, with `XDG_DATA_HOME` pointed at a temporary directory. At start-up strukta copies the real topax from beside itself into its workspace. That means the tests only ever exercise a well-behaved engine. Nothing covers an engine that never returns, or one that dies after leaving plausible files behind. The batch mode probably waits for the engine without any limit, and probably judges success partly from the result files, so both cases can go wrong unnoticed.

To test a misbehaving engine, I don't want a test-only hook in the program. The workspace already installs whatever topax sits next to the executable, so I copy `STRUKTA_EXE` into a temporary `bin` directory and put a small executable shell script named `topax` beside it. The real install path then picks up the fake engine.

`runStrukta` gains an optional program argument that defaults to `STRUKTA_EXE`, so every existing caller stays as it is. The temporary directory also serves as the data home, so each row gets a fresh workspace.

Three misbehaviours need covering:
- **An engine that hangs.** The script just execs a long sleep, run with `--analysis --timeout 1`.
- **An optimization that hangs.** The script first writes an `Iteration.txt`, then sleeps, run with `--timeout 2`. Progress having appeared must not reset or disable the watchdog.
- **An engine that crashes after writing results.** The script writes `BMesh.ndp` and `BMesh.vms` of some bytes and then kills itself with SIGSEGV. The run must report "TOPAX was ended by signal 11 (SIGSEGV, Segmentation fault)" and not trust those files.

For the timeouts, the expected message is "TOPAX did not end within N seconds (--timeout) and was ended". In every row the exit code must be 1, stderr must contain the reason, and stdout must contain neither "Analysis finished" nor "TOPAX Finished".

Option parsing needs its own edge cases in `failuresSayWhy`:
- Zero is rejected with "whole number of seconds from 1 to 2147483". That bound comes from the largest int divided by 1000, so the milliseconds still fit a timer.
- A non-number like "soon" is rejected.
- `--timeout` without `--batch` gets the existing "need --batch" message, now extended to list `--timeout`.

In the parser I compare with `< 1` and `> LongestTimeout`, so both 1 and the bound itself stay valid. The usage text also has to mention the option.

The "project without a mesh" document gets an `mmInPixel` attribute. It probably needs one so the project is read far enough to reach the missing-mesh check, rather than failing earlier on its scale once reading is stricter. I still need to confirm that against the project reader.

Beyond this test file, the batch runner has to start a watchdog and kill the engine when it fires. The engine-run layer has to tell a signal death apart from a normal exit and describe the signal. Both need checking where they live.

Since several programs may now run at once, the workspace locking elsewhere matters too. Here each test uses its own data home, so the rows don't collide.

The hang rows should finish in a few seconds rather than 600, which also shows the fake engine is really ended and not left running.